Splitter bars can only be moved with the mouse. People who use the keyboard or assistive tools cannot move them. Pressing F8 should let the keyboard move a bar. Keyboard mode should end when the window loses the keyboard, when a mouse button is pressed, or when the window closes. Assistive tools should be able to read a bar's position and range and to set its position. Keys the window does not use should still reach the host.

The runtime today passes only mouse, menu clicks, resize and close to a form. There is no way for a key, a loss of focus or an assistive tool's request to reach the form's code, so the bar logic never hears about them. I plan to add key, focusLost and setBarPosition to Runtime. Each runs through runHandler, the same way click does, so errors are handled the way they are for other handlers. The form decides what each one means through virtual dispatch hooks. key returns whether the form used the key, which lets the host pass any other key on. Shift is masked to the shift, ctrl and alt bits before it is handed over. Before a MouseDown captures its control, I also call dispatchMousePress, so that a press cancels keyboard mode first.

For edge cases, each new entry point does nothing on a form that is not loaded. setBarPosition ignores a bar that belongs to another form. Tests should check that F8 is reported as used, and that an unused key returns false. A press, a lost focus or a close should cancel keyboard mode. Keys should do nothing while a button is held, and a position set by a tool should be laid out the way a released drag is.